The solver treats every death as the end of a line. It never finds a level whose only way down is a fall that kills. In such a level the character comes back where the body came to rest on a floor, or comes back above with an item picked up while falling. Such levels should be solvable at the cost of a life. A fall that leads nowhere new should still count as a dead end.

Today the solver gives up a life only to a bomb in a pocket with no way out or to a ghost nothing can drive off. Any other death fails the move: RunMove rejects it once the character has died. A two-cell drop onto the exit floor is therefore never tried, and neither is a shaft where a pickaxe sits below the character. I want the wider moves to include each step, jump, climb down and dig down a second time with a flag that lets one death through. Settle should cut such a fall short when the death is not worth the life. That is when the body is not standing, nothing was picked up, and the cell the body is in holds neither an item nor the goal. If the flagged move ends with no miss at all, it is the same move as the plain one, so it fails. Places reached this way must not be marked as newly reached ground. Otherwise they would claim that ground ahead of a deathless way there.

The test should pin three cases. A two-cell drop to the exit is solved and replays with one life lost. A three-cell shaft onto an empty floor, where the character comes back up with nothing, ends exhausted and unsolved. A fall past a pickaxe is solved with one life lost. The header comment on Solve needs the new reason for losing a life.